Tool bars ignore the colour we ask for: the style paints them in its own colour, so themed windows show a mismatched bar. Scaling a window's font up or down also breaks when that font is set in pixels. Both should just work, so themed UIs look consistent.

Today the header offers PaintWidget, which copies the widget's palette, sets the Window role when the colour is valid, and turns on auto-fill. That is enough for plain widgets, but a QToolBar is drawn by the style in its own colour, so the palette change has no visible effect. A style sheet is the only thing that overrides it. So I'll keep calling PaintWidget, for consistency, and then, only for a valid colour, set a QToolBar style sheet with the colour's name and no border. An invalid colour leaves the style sheet alone, so the default look survives. One catch: this replaces any style sheet already on the bar, so callers need a check.

For font scaling, multiplying pointSizeF breaks when the font was set in pixels, because the point size then reads -1. The helper checks pixelSize() > 0 first and scales the pixel size, rounding to an integer. Otherwise it scales the point size. Tests should cover both a pixel font and a point font, plus a tool bar given an invalid colour. The call sites that scale fonts or colour tool bars still need switching over.